Pressing Escape in the program's windows runs QDialog's own reject, skipping whatever the window's Cancel button does: export windows can close mid-work and cancelled dialogs can skip their cleanup. Escape should act as a click on Cancel, and do nothing when there is no usable Cancel.

Today Form leaves Escape to QDialog::keyPressEvent, which rejects outright. Windows patch around this one by one. SWFExportForm swallows Qt::Key_Escape so it cannot close during an export. DialogForm takes an escapeCancels flag and eats Escape when it is false. Windows whose Cancel runs its own handler, such as GifExportForm::onCancelClicked or ExportForm::onCancelClicked, are bypassed. I'll handle QKeySequence::Cancel once in Form::keyPressEvent and route it to a virtual escapePressed. By default that clicks a registered cancel button, held in a QPointer so a deleted button is not touched. It clicks only while the button is visible, and click() already does nothing on a disabled button. With no button registered, Escape leaves the window as it is.

This makes the flag and the SWFExportForm override redundant, so I'll remove both. Constructors that passed escapeCancels probably need a look. Each window with a real Cancel registers it. The player, line and zone dialogs register none, so Escape still leaves them open. AnimationWindow overrides escapePressed to reject, because its full-screen layout hides both Cancel buttons. Tests should pin down four things: Escape runs the Cancel handler rather than a bare reject, a hidden, disabled or missing Cancel keeps the window open, F1 still shows help, and a deleted button is not touched.